The commands the shell sends to each overlay (garland-only mode, visible frame, will-sleep, asleep, re-check workspace) are named as if the shell talked to the scene directly. In fact they go to the overlay, which passes them on to its scene. The naming should say what these values are, so that readers of the overlay interface, the overlay set and pause control know who receives them.

Today the variant type and its namespace, both named for the scene, sit in a header named for the scene too. The Overlay interface takes that type in its pure virtual `send`. OverlaySet forwards it to every overlay: on a screen change it sends a visible-frame update, `spaceChanged` sends CheckSpace, and `updateActivity` and `sleepGently` send Asleep and WillSleep. PauseControl sends GarlandOnly through the set. Each command is addressed to an overlay, and SnowOverlay's `send` unpacks it with `std::visit` against its SnowScene. The scene itself never takes the variant. So the name points one level too deep. I move the header to an overlay-named one and rename the namespace to `overlay_command` and the variant to `OverlayCommand`.

This is a rename only. No member, alternative or behaviour changes. In this file that means swapping the prefix at the four send sites and in OverlaySet's `send` signature, with its header declaration to match. The Overlay interface's include and virtual signature, SnowOverlay's override and its namespace alias, PauseControl, and the desktop test's name and alias all change alongside. Any other user of the old header or namespace would fail to compile, so I will search the tree for leftovers. The existing test that sends each command and checks that it reaches the scene still pins the behaviour. It only needs the new names.